The test sources are laid out by hand in places and do not match the project's formatting rules. In this test file, the trailing comments on the case-table rows for header position and trigger level texts are padded with runs of spaces into hand-aligned columns. Running the project's formatter over the file rewrites these rows, so any later edit picks up unrelated whitespace churn, and a formatting check would probably flag the file. The test files should be brought in line with the formatter's output so they stay stable, with no change to what any test checks.

The file holds table-driven tests. HeaderPosition has rows of sensor, range, attenuation code, stored position and expected value. HeaderTrigger's LevelTextsInTheSensorUnit has tables of sensor, input text and shown text, plus a second table that also takes a locale (c, de, en). Many rows carry a trailing comment explaining the case, such as the 10:1 probe scaling only the probe's value, sensor 1 keeping milli units at 1000 and above, or "." being read as the decimal point under the German locale. Someone lined these comments up by hand, so the amount of padding before each "//" varies from row to row.

That padding is the only problem. The formatter does not keep hand alignment: it puts a single space before a trailing comment. The other test files I am cleaning up at the same time show the same style. Their comments move to one space, struct and class braces join the declaration line, one-line switch cases are split onto separate lines, and packed initializer lists are reflowed. So every trailing comment in this file's tables should end up one space after the row's closing brace and comma.

I could instead keep the columns and tell the formatter to align trailing comments, since the existing layout suggests that. But the formatted output of the sibling files already uses single-space comments, so changing the configuration now would mean reformatting those files again. It would also keep the churn problem: adding one longer row would shift the whole column. The simplest rule to live with is to accept the formatter's output.

The main risk is that a whitespace change touches something that is not whitespace. Several input strings contain meaningful spaces, for example " 2V   " and " 12.0 V             ". Those are test inputs about how leading and trailing blanks are handled, and they must stay byte for byte. The same applies to the expected outputs, such as "1500.00mG", "4.00E+300G" and "4,00E+300G", to the long double literals like 80.0L / 256 and 0.08L / 256 * -128, and to the comment wording. Only the spaces between the end of each row and its "//" may change. The rows without comments, the ordering of the cases, and the loop that compares ConvertLevelText's output to the expected string with the sensor and text streamed into the failure message all stay as they are.

Beyond this file, the other test files need the same formatter pass, which accounts for the brace, switch and initializer-list reflow there. I also need to check that no non-test source is left unformatted, otherwise the tree still will not be clean under the formatter.

No new test is needed because behaviour does not change. What I need to confirm is that the existing header position and trigger level tests still pass with identical case counts and expectations, and that running the formatter over the file again produces no further changes. That second check is the real guarantee that the whitespace churn this task is about has stopped.